The first status bar panel shows the wrong thing in two cases. After a tunnel is added, its row is selected, but the panel does not show "Office: Non connesso" because the new row has no tooltip text yet. After a tunnel is deleted and nothing is selected, the panel still names the tunnel that no longer exists. In that case it should read "Pronto".

At the moment `showSelectedHealth` only writes to `statusPanels[0]` when there is a selected item, the messages window exists, and `SuppressEditor` is off. The text it writes is the row's text followed by the row's tooltip. That causes two problems. A row that was just added has no tooltip yet, so the panel cannot show its state. When the selection is empty, which happens after a delete, nothing is written at all, so the previous tunnel's name stays on the panel. I will build the state from the service instead of the row: `statusText(m_service.health(ListView1->tunnelOf(item)), *m_windows.messages)`. When there is no selection, I fall back to `Pronto()`. The check for a missing messages window or `SuppressEditor` becomes an early return.

Since this probably runs often, I will only call `setText` and `setToolTip` when the computed text differs from what the panel already shows. The tests in this file need to check two things. First, that after adding "Office" the panel reads "Office: Non connesso". Second, that after the delete, with `selectedItem()` returning null, the panel reads "Pronto". The new assertions use `QLabel::text()`, so the test file also needs to include `QLabel`.